Several camera settings with unusual rules have no handler when they come off the worker queue: recording mode, focus mode, movie exposure mode, interval mode, 4K/6K picture mode, image size, white-balance adjustment, HLG shooting type, and the photo-style backup requests. Those queued commands do nothing today. Each should reach the right camera call with the value it was queued with, and the HLG write should go to the camera it names. A picture-size change should also replace an older waiting one for the same camera, as other setting writes do.

Right now the worker decides which queued commands are setting writes with `isSettingWrite`. That is a range check from `SettingWriteFirst` to `SettingWriteLast`, with `PtpipDisconnect` left out. `SetPictureSize` is a setting, but its code falls among the reads, so a burst of picture-size changes piles up instead of collapsing to the latest value. I could renumber the command so it lands inside the range. But the command table is kept in code order and other code probably depends on those values. Adding one explicit exception to the predicate is the smaller step, and I'll update its comment to say why.

For the handlers, most irregular writers take one argument, either an enumeration like `RecordingMode`, `FocusMode` or `Picture4K6K`, or a plain int for image size. Writing one wrapper per writer would repeat the same cast-and-call many times. Instead, a template takes the member-function pointer as a non-type parameter, reads the argument type from it, and casts `cb_event_param` to that type. The table can then name each writer directly. This only works for writers with exactly one parameter. `adp_KVR_func_api_HLG_Set_Cfg` also takes a device UUID, so it gets its own runner that passes `cb_event_uuid` through. That way it writes to the named camera rather than the selected one.

The photo-style backup requests are different. The parameter only numbers the request, and the command code says which request it is. So that runner passes its compile-time command code to `runPhotoStyleBackupRequest` and ignores the parameter. I still need to check how those codes are numbered.

Tests should check three things. Two queued picture-size writes for one camera should leave only the newer one. An enumeration writer should receive exactly the queued value. HLG should go to the camera named in the UUID.